The detector properties dialog sometimes shows the wrong source. When the element links to a detector by an id written as text (for example "4"), the detector list does not select that detector. When the link points to a detector that is not in the list, the list keeps whatever was selected before instead of showing nothing. On the I/O board page, the element's own board channel is not selected unless some channel entry already holds it, so the first channel is shown instead. The dialog should reflect what the file says, so that pressing OK without edits saves the file unchanged.

In on_type_currentIndexChanged, the LinkToDetector branch loops over controller->detectorsList(). An integer reference is compared with each detector's id, and anything else is compared with each detector's name as a QVariant. On the first match it calls setCurrentIndex and breaks. A text such as "4" never equals a name like "North", so nothing matches. When nothing matches, the combo keeps its previous index, which is probably the first detector, so a missing link looks like a real one. I want to keep the rules apart. An integer reference matches by id only. A text reference matches a detector name first, and only if no name matches and the text parses as an integer do I fall back to the id. That way a detector actually named "4" still wins over id 4. I record the first hit of each kind in one pass and then call setCurrentIndex with the chosen index, which is -1 when there is no match, so the list shows nothing.

In the IoBoard branch, the dio_channel selection comes only from an entry that sameEntry matches against currentChannelEntry. If no entry holds the element yet, the selection falls back to index 0. I will add a second fallback before that one. When the element's dionumber property equals the board number of the chosen type, and both dionumber and diochannel convert cleanly to integers, I look up diochannel with findData. If that lookup also misses, index 0 remains the last resort. To do this I pull the board number out into a local variable so it is read once.

Tests should check that a link by id as text shows "4 (North)" and that a link to the missing id 9 shows an empty text. Together with the other files' save-side work, which keeps reference forms through followIdentity and leaves properties unchanged through applyPlannedProperties, they should also check that opening and accepting every source form without edits saves the fixture byte for byte.